The per-row problem marks on the string table cost too much. Today every failing row keeps a full copy of its problems, and every row's problem text gets built just to decide whether its number cell is tinted. On files of 65535 rows this wastes memory and time. Row marks should stay cheap to hold and to draw. The tooltip with the full messages should still appear for a marked row.

Right now StringTableModel::data calls problems_(row) for both the background and the tooltip roles of column 0. It treats an empty string as "no mark". The row-marks side answers that call from a map of stored problem vectors. So the cell only gets tinted after a QString has been built, and every failing row holds its Problem objects for as long as the reference is open. I'll give the model a second callback, a cheap bool "is this row marked". The background role then only asks that, and the message text is built only for the tooltip role. On the RowMarks side, each row can keep a small bitmask of the failed checks. ProblemsText can rerun the row check whenever a tooltip is asked for.

Some edge cases to handle. With both callbacks empty there are no marks, and data already tests marked_ before it does anything. If marked_ is set and problems_ is not, the tooltip should come back as an empty QString and not crash. SetRowProblems now takes both callbacks, so every caller has to pass both, including the reset call with {}, {}. A test should check that a marked row is tinted and that its tooltip matches the messages from its checks. An unmarked row should return nothing for either role. Rows with only Status-severity problems should stay unmarked, since BitsOf skips them.